The self-drawn sound-editor controls, the step slider among them, cannot be used from the keyboard. A slider with focus should step by one on the arrow keys and by ten on Page Up and Page Down, and jump to its bounds on Home and End. This matters for users who work without a mouse.

TSlider only responds to mouse events today. Press starts a drag or steps the value field, move drags the position, and release clears dragging_. Key presses go nowhere useful. The knob needs the same behaviour, so I'll put the key-to-position arithmetic in one shared pure function in the geometry code, ControlKeys::KeyedPosition, next to the other arithmetic kept apart from the widgets. Each widget's keyPressEvent then asks it for a target. If the function returns nothing, the event goes to PaintBoxControl::keyPressEvent so that unhandled keys still propagate. Otherwise the widget calls SetPosition, so OnChange and the repaint follow the same path as every other position change.

For the edge cases, targets clamp to min..max. Home and End return min and max directly. A crossed range, which the slider allows, should leave the position unchanged. The base class also needs StrongFocus and a visible focus ring, and the header comment should mention keys. Tests should pin each key's step, clamping at both ends, the crossed range, and nullopt for other keys.